The twkx archive writer, along with the mind map model, depends directly on the concrete custom image store in the store layer. The map code should depend only on an image store abstraction owned by the mind map layer, so that it no longer reaches into the store implementation.

Right now TwkxArchiveWriter::addCustomImages takes a const CustomImageStore& and includes the concrete store header. It uses that store only to look up customImageFilePath for each hash. MindMap, CustomIcon, MindMapImage, MindMapClipboard and TwkxArchiveReader are tied to CustomImageStore in the same way. Some of them also call its static localImageStore() and clipboardImageStore() accessors. That makes the mind map layer and the formats layer depend on the store layer. I would rather point every one of these at an ImageStore interface that lives in MindMaps. The shared local and clipboard instances would come from a services object, MapImageServicesInstance(), instead of static methods on the concrete class.

For this file, the work is to swap the include and change the parameter type. The header's forward declaration has to change the same way. The loop should behave exactly as before, and a hash whose image is missing is still skipped instead of failing the archive. Because this is only a type change, I need to confirm that ImageStore declares customImageFilePath as const. A test should write an archive from a stub ImageStore with one present hash and one missing hash. It should then check that only the present image is in the zip and that the archive is still OK.